Tests cannot yet check where GTK's own file dialogs land on the screen. On a small screen, a file chooser the toolkit sizes and places itself may open partly off-screen, and the wxWidgets wrapper's idea of its position is not trustworthy. We need tests that show such a dialog and report where it really lies, with readable failure messages.

In this test helper file, `Show`, which formats a rectangle as "WxH at X,Y", sits inside an anonymous namespace, so other test files cannot use it in failure messages. There is also no way to ask where a top-level window really is. For a file dialog, GTK sizes and places the window itself, so wxWidgets' GetScreenRect may be wrong. I take the GdkWindow behind the widget and read gdk_window_get_frame_extents, which gives the X server's placement with decorations. If the widget has no GdkWindow yet, I return an empty wxRect rather than guessing.

To measure a file dialog without running it modally, `ShownAt` calls gtk_widget_show, as the modal run would. It then yields and sleeps for up to 200 rounds of 5 ms until the widget is mapped, calls `Settle`, reads the rect and hides the widget again. The loop is bounded, so a window manager that never maps the widget cannot hang the test. I move `Show` out of the anonymous namespace, add the two new functions beside it, declare all three in the header and include gtk/gtk.h. Tests should check that the rect `ShownAt` reports fits within the display.